EnqueOp and EnqueInfo currently live in the client argument-checking source, away from Enque, Deque, DequeAll, EnquePerm and DeqAllSetup, even though they are request wrappers of the same kind. Each source also keeps its own private accessor for the process-wide request record, so it is hard to see which helpers change that record. The goal is to keep all request wrappers together, make the request a helper works on visible in its signature, and leave the observable behaviour of every wrapper, including trace output and return codes, unchanged.

In this file, each wrapper reaches the process-global request through a local `R()` that returns `EnqGlobalReq`. The helpers `setOpcode` and `releaseWaitMode` call `R()` themselves and write `OpCode` and `OpMode` with nothing in their signatures to say so. `finishQuery` and `EnqExecReq2` also pass `&R()` to the Rstr recording calls. The client-checking source and the local-exec source each define their own identical `R()`. According to its header comment, the client source also holds `EnqueOp` and `EnqueInfo`, so the set of wrappers is split across files.

I remove `R()` everywhere. Wrappers bind `EnqGlobalRequest& r = EnqGlobalReq` directly. The two helpers take `r` as their first parameter, and the record calls use `&EnqGlobalReq`. I prefer this to keeping one shared accessor in a header, because that would still hide the mutation and would only move the indirection. With an explicit reference, `setOpcode(r, ...)` and `releaseWaitMode(r)` show what they touch. The same pattern applies in the client source, where `takeGranule` and `takeObjectAndGranules` take the request. The exec source gets the same treatment, and its `runLocal` takes the request too.

I then move `EnqueOp` and `EnqueInfo` into this file next to `DeqAllSetup`. It is tempting to rewrite `EnqueOp` using `banner`, `setOpcode` and `releaseWaitMode`, but that would change behaviour. Its wait mode comes from the `wait` argument, not from `EnqDequeWaitAnswer`, and it leaves `OpMode[1]` untouched where `releaseWaitMode` zeroes it. It also writes its trace lines before `EnqParamsOnce` and prints UsVB before UsTp, while the other wrappers do the reverse. So I carry its body over as it is, including the inline banner trace, and I do the same for `EnqueInfo`.

`EnqueInfo` has edge cases worth keeping exact. When `ActGranules` is not 1, it formats the opcode and object into a 24-unit buffer with `snprintfU16Cut`, logs it under "enxxhead"/"GE1", and returns `ENQ_INVALID_REQUEST`. A dummy location returns `ORV_O_K`. The local location sets `EnqQueryMode` to `ENQ_QUERY_DELIVER` and calls `EnqInfoMem` with granule 0's name and arg plus the client and user name. The six remote-style locations call `EnqueQueryRemote`, and anything else is invalid. Only granule 0 is ever used, which the count check guarantees.

Other pieces have to follow. This file needs `locktab/select.h`, which probably declares `EnqInfoMem`, and `text/u16.h` for `snprintfU16Cut`. The client source can then drop `locktab/select.h`, and its header comment should say where the two wrappers now live. I still need to check that `enq/wrappers.h` declares both functions so that existing callers link unchanged, and that nothing else relied on the client source's `R()`. The exec source loses its `R()` in the same pass. Its opcode switch is being moved onto a shared opcode table in the same change, which is separate from this file but touches the same request paths.

A test should pin down the following. `EnqueOp` with `OpMode[0]` already '1' keeps it '1' whatever `wait` is. Otherwise, `wait` true and false give '1' and '0', and `OpMode[1]` is not cleared. `EnqueInfo` with two granules returns `ENQ_INVALID_REQUEST`. With a local location it sets the deliver query mode and returns what `EnqInfoMem` returns. A `DeqAllSetup` choice still applies to exactly one following `DequeAll` and is then reset. The `OpCode` and `OpMode` results of `Enque`, `Deque` and `EnquePerm` should match what they produce today.